A page-mode stream that turns the print direction around after every character (ESC L, then ESC T alternating with a character, repeated thousands of times) takes far too long to render. Each change of direction apparently commits the canvas to the page, and each commit costs the canvas's full size. Rendering should stay proportional to the stream so the costs test finishes within the suite's time limit.

Right now `PageMode::commit` returns early when the canvas has nothing allocated. Otherwise it walks every row index from 0 to `m_canvas.maxLength()`, asks `heldRow(v)` for that row, and checks each of the `width()` bytes one at a time, inking the nonzero ones. Skipping unallocated bands is not enough. Once one band holds a dot, every commit still loops over all `maxLength()` row indices, even though only a few rows near the top were ever printed. Across thousands of direction changes that adds up to minutes.

I'll cap the row loop at `std::min(m_canvas.length(), m_canvas.maxLength())`. I'm assuming `length()` tracks the last row printed, which I still need to check in the canvas code. Inside each row I'll jump between inked bytes with `std::find_if` instead of branching on every byte. The result is the same: the same dots reach `m_page.ink` through `toPage`. The reset after the loop stays as it is. The costs test gets a row for the alternating `1b5401`/`1b5400` stream so the suite's time limit catches any regression. A dot on the very last printed row still has to be committed, which depends on `length()` counting that row.